Two problems come up when the interpreter runs more than once in a process. After a reset, the state that records that exit has started is not cleared, so later runs can behave as if exit is already under way. Disk error messages also go out half through the console error path and half straight to file descriptor 2, so captured or redirected output shows only part of them. Both should be fixed so repeated runs behave like first runs and the whole message goes to one place.

Right now reset_run_state only replaces run_state with a fresh RunState. exit_started lives outside that struct and sits under error_mutex, so it carries over from the previous run. If a run got as far as exit, the next run probably sees exit_started already true and takes the wrong path when it exits or reports an error. I'll clear it in reset_run_state while holding error_mutex, since that is how the other shared error state, such as the second-stage stop, is already accessed.

In report_disk_error_about, the prefix goes through con_err_text, but the subject and the strerror text go through a raw ::write(2, ...) whose result is ignored. Anything that captures or diverts console error output gets the prefix without the rest. I'll send the rest through the console layer instead, probably con_err_user, since the subject text comes from the user. I still need to confirm that this routine does not itself change errno before strerror is read. saved is taken earlier, so that part should be fine. Tests should check that capturing console error output picks up the whole disk error line, and that exit_started is false again after a reset that follows a run which exited.